Every spot that gives a sprite its sheet and frame range repeats the same four assignments: sheet, current frame, first frame and last frame. The bomb setup does this too. The repetition is easy to get wrong, for example by forgetting to reset the current frame. Each such spot should state its sheet and range once, and behaviour should stay the same.

AddBomb sets bomb.Sheet to MiscSheet, then sets Frame, FirstFrame and LastFrame to kBombFrame. The gull, egg and scoring-sprite code repeat the same four lines with other values. I'm adding a TDXSprite::UseFrames(sheet, first, last) that sets the sheet, starts Frame at first, and sets FirstFrame to first and LastFrame to last. Each caller then names its sheet and range in one line.

A helper on the sprite is better than per-file helpers because the sprite owns these fields, and one place keeps the rule "start at the first frame" consistent. I'm not folding it into a constructor because sprites are built with default fields and then filled in. For the bomb the range is a single frame, so first and last are both kBombFrame. The random header has moved to platform/api/random.h, so the include needs updating here as in the sibling files. A test should check that a new bomb has MiscSheet and Frame, FirstFrame and LastFrame all equal to kBombFrame. That matches what the code sets today.